Importing a synthesis folder from the tests does not match what the toolbar does. The test helper resets the problem and empties the tables before reading, so a refused import has already thrown away the run in memory. The tests then assert that empty state rather than what the user would see. The tests also have no way to set up a function macro run, so importing one, where the user picks the entity, goes untested. I want the tests to import exactly as the toolbar does, and to cover function macros, so that a refusal visibly keeps the current run.

Today the fixture's Importar replays the toolbar's old sequence by hand. It calls P().Reiniciar(), empties the module's tables, sets RutaSintesis, runs ImportarMacro, calls Plantear and then ImportarSintesis. Because the reset comes first, a refused import leaves a problem with no optima and invalid tables, and the refusal tests assert exactly that. This is the cause: the helper destroys state before it knows whether the folder is usable. It also duplicates a sequence that the real read path now owns.

I'll make Importar a thin call into the same folder read the toolbar uses, LeerSintesis(P(), SintesisVariables(), Ruta), which should check the folder before taking anything from it. Once the helper no longer calls Plantear, it needs no fixture state and can be static. I considered keeping the manual sequence and dropping only the reset. That would still leave the test path able to drift from the toolbar's. The header probably needs UnEjecucionSintesis.h for that entry point, and it needs <memory> for make_unique.

For function macros I'll add MacroFuncion next to the existing path macro helper. It writes a four-point target T/f.fun in degrees, closed, and adds a TMacroSintesisFuncion. It assigns that macro to the modulus of the rocker's kinematic angle and then applies the limits. The folder does not record which entity the function belongs to. So the helper also sets the ElegirEntidadFuncion hook to pick Modelo->F.Balancin, standing in for the user's choice in the result selector. The target path is kept in ObjetivoFuncion so tests can corrupt or remove that file.

The refusal tests have to change with this. They should check that after a refusal the same macro object is still at GetMacro(1), GetNumeroOptimos equals the count before the import, and TablasValidas stays true. Separate tests should cover a few more things. A function macro round trip should resolve the rocker through the hook. The path macro's point should be found by short name, by full name and by an empty value. An unknown point should make the import fail. Each file of the folder should be opened only once per import.